Patching an image that cannot be rewritten whole fails badly today. This happens when the file itself is read-only, or when it sits in a folder that won't take a new file. The user should be told plainly, before anything is asked or run, naming the image or its folder. An IPS patch that keeps the image's size should still be applied in place when only the folder is read-only, and an ASM patch should be refused in both cases.

Right now the patch commands only guard against a read-only image. RunAsmPatch refuses one before the assembler runs, and ApplyIps goes straight to Backup and the patch. The trouble is that a whole-image rewrite needs the folder to accept a new file. In a read-only folder the IPS path gets part way in, after the room question and the backup, and then fails with a vague error. I want one check that happens before anything is asked. It would be RefuseUnwritable, built on shell::ImageRewritable, and it gives Whole, InPlaceOnly or No. The refusal goes to the task log with short names and to the outcome box with full names, so I am adding a shared UnwritableImageText helper that AddHeader and the other whole-image tools can reuse too.

For IPS, the folder case can't simply be refused, because the file itself is writable. So I apply the patch in memory and write the changed byte runs, joined where they lie closer than 16 bytes, with WriteChangedBytes, inside an image write batch, so the write is all or nothing. The image has to be read again after the room question, since a Save Room may have just written it. The edge cases are a patch that grows or shrinks the image, and an unreadable or malformed patch. Both must be refused with a clear reason. I am splitting ApplyIpsFile out so that Apply and its reapply share the same path. Tests should pin down that ASM is refused in a read-only folder, that a same-size IPS lands in place, that a size-changing IPS is refused, and that the wording names the folder or the image.